When a stellation pane's model runs out of memory while its facets are being built, the model is dropped, but faces of the current polyhedron may still hold facelets pointing into that unmade model. Those stale references should be cleared so that nothing later reaches a model that does not exist.

The out-of-memory test for a stellation pane whose facets did not fit already checks that the pane has no existing model, that one memory box names "make this model's facets", and that later paints behave. It does not check the per-face state. Building the model probably sets each PolyElement's mFace3D as facets are made. When allocation fails partway, the faces handled before the failure could keep a pointer into the discarded model. I will walk GetCurrentPoly()->mFaces from mHead through mNext and assert that every mFace3D is null, reporting mIndex on failure. That pins down the cleanup itself and not only its visible result. The production side still needs a look, to find where the failed build unwinds so those facelets get reset.

The failing-allocator hook has to see every allocation for this to be meaningful. Facet storage may use array or no-throw new, so I am routing those forms through the counted operator new, and their matching deletes through the plain operator delete. That keeps allocation and free pairs consistent for a sanitizer.